When a constraint base is loaded and the rules concluding two results of one model can never fire together, the program only reports it. It should also offer the joint diagnoses of rules and constraints, which the user may decline, so the conflict can be explained.

Today, loading OGgrypa.BRD against a models base where grypa and angina share one result returns a non-empty report and asks nothing. I want the constraints load to go on and offer the joint rule-and-constraint diagnoses as questions. The Loading test then has to feed answers through the load helper, which probably needs a look to confirm it accepts scripted replies. Two "Nie" replies decline both offers, and the report must still be non-empty, so declining cannot swallow the warning.

The offer belongs only to an explicit constraints load. The check that runs when a models base is reloaded afterwards must offer nothing, so that later load stays without answers. Any scripted session that loads constraints in this state also changes, such as the ODBC transcript, which now needs "nie" twice after OGgrypa.BRD. Otherwise the following inputs would be read as the answers.